Everything the main window does with input is tied to the Win32 window. That covers hover, dragging the scrollbar, clicks, keys and commands. None of it can be tested without a real window. Callers must also remember to refresh the title, the timers and the repaint by hand after each change to the state, and some forget one of them. Menus and dialogs run their own message loops, and the window can be destroyed during one. The code that resumes afterwards must not touch freed window state. The window should turn messages into portable, testable input handling. It should also keep its on-screen state consistent in one place.

Today the window's state struct carries input bookkeeping beside the graphics device. That bookkeeping is the hover target, the dragging flag, the scrollbar grab, the serial of the last notice whose timer was started, and a `held` flag that marks a handler further up the stack during modal loops. The same header declares the WM_APP message ids and the timer ids. It also declares the CommandKind/Command pair, run_command, show_item_menu, a go_home that takes the Window, and update_title, sync_timers, paint_frame and update_treemap. Because all of this is keyed on Window, the logic of a click or a key is only reachable through an HWND.

The menu code shows the cost. analyze_again calls update_title, sync_timers and repaint in turn. choose_language calls only sync_timers and repaint. The Drives menu entry calls go_home and then sync_timers. Each caller chooses its own subset, and nothing checks that the choice is right. I want one call, state_changed, that keeps the scroll in range, sets the title, brings the timers in line with the work, and repaints. The title is cached in the struct so it is only set when it differs. The timer ids and notice serial give way to a RunningTimers value kept in a portable header, so tests can check which timers should run for a given App.

Clicks, double-clicks, keys and the pointer move to a portable actions module. Its handlers change the App and return a Reaction. The reaction says whether anything changed and may carry a Command to run once the handler has returned. Command therefore leaves this header. What the actions need from the window is the client size, the scale, the treemap tiles and a text measurer, so I give them a Surface built by surface_of. view_input stays as a thin wrapper. Another option is to keep the handlers in the window procedure and fake the Win32 layer in tests. That tests Win32 plumbing more than behaviour, and it keeps the portable logic stuck to one platform.

For modal loops I drop the `held` flag. After a menu, message box or dialog, code looks up main_window() again and gives up if it is gone. A bare lookup is not enough, because frames further up the stack may still hold a Window&. So WM_DESTROY retires the state: it leaves the slot at once but is freed only after the message loop ends. The item menu also notes tree_generation before it opens. A scan that finishes during the menu's loop may replace the tree, and the node would then name something else, so the choice is dropped.

Other things move with this. go_home now takes the App. The item menu moves into the commands file. The message ids, paint_frame and update_treemap need homes elsewhere, and every caller of the old trio needs a look. The header gains a constant for DWM's immersive dark mode attribute, for the dark title bar.

The tests should use a fixed surface of 1000 × 700 at scale 1. A fixture tree should have enough rows to scroll, a nested folder and a loose file. They should pin down several behaviours. Switching tabs resets the scroll, and picking the active tab changes nothing. A By type row click selects an extension and clears it on a second click. A breadcrumb up the path reveals the folder we came through. Collapsing a duplicate set near the end clamps the scroll. The timers should follow the state.